When a prepared report cannot be saved, the error message today passes on whatever low-level text the save machinery reports. That text is often unclear or in English, while the message around it is Russian. The message should give a reason the user can act on, worded the same way as every other file-writing error in the program.

PreparedReport::save opens a QSaveFile and, if open fails or the stream status or commit fails, throws "Не удалось записать файл %1: %2" with f.errorString(). That string comes from Qt and the OS. It is usually English and sometimes not helpful, and the same wording without the reason is copied by hand in the renderer's PDF and PNG writers. The project now has a shared FileWrite helper, with cannotWrite(file, reason) for the message and fileProblem(file) for a reason worked out from the path itself. I'll use those here so a saved report fails with the same phrasing as writePdf and writePng, which move onto the same helper at the same time.

Both throw sites, open and commit, get the same treatment. I keep QSaveFile, so a failed save still leaves any earlier file untouched. fileProblem probably gives an empty or general reason when the path looks fine but the write still fails, for example a full disk. A test should pin down the message for a target in a missing or read-only directory, and check that an existing file survives a failed save.